Several sources have drifted from the project's formatting style. Some lines run far past the usual width, short functions and switch cases are squeezed onto one line, include order varies, and trailing comments do not line up. The terminal finder's dialog code has a few such long lines. The code should be formatted consistently, so that reading it and reviewing later diffs stays easy. Its behaviour must not change.

In the terminal finder, the constructor wires QCompleter::activated to a lambda that calls find(text). That connect call sits on one very long line. In find, two loops look for the wanted terminal: first by the name with kPrefix stripped off, then by the hint for terminals with hasHint. Each loop's condition is a single long chain of && tests ending in a case-insensitive compare. All of it works. The only problem is width: these lines break the layout the rest of the sources are moving to, in the same pass that sorts includes and aligns comments.

I want the formatter's output rather than hand-picked breaks, so the whole tree agrees and a format check stays quiet. The connect call breaks after the receiver argument, with the lambda on a continuation line. The conditions break after an &&, so each line's end shows the chain goes on. The `found < 0` guards, the ComponentKind::Terminal tests and the comparisons must stay exactly as they are, because this is layout only. A test need not pin anything new. The build and the existing finder behaviour should stay the same, and running the formatter again on this file should produce no edits.